On Linux the installer can only run a platform setup program that runs natively. When the platform ships a Windows setup program, the installer tries to execute it directly, the start fails, and the platform never gets installed. Such a program should be run through Wine, in a Wine prefix that belongs to the installation. Its progress should still show on the progress line. If Wine is missing, the user should get a clear message about it. This matters because some platforms offer nothing but a Windows installer.

Today runSetupProgram starts the setup path directly, with argv[0] set to that path. It gives the child TMPDIR pointing at a private temporary folder and reads the percentage from the log the program writes there, at setupLogPath. None of that works for a Windows executable. It has to be started through Wine's loader, and Wine expects the prefix's own environment. The program's log also lands in the prefix's temporary folder, not in our private one. I'll keep the run, the progress polling and the stop handling in this one function and add an optional host. The host describes the loader, the environment, and the folder where the log appears as seen from Linux. Writing a second runner would duplicate the process-group stop logic, which is subtle. A host pointer that defaults to nullptr leaves existing callers unchanged.

With a host, the loader becomes the executable and is inserted before the setup path in argv, so the program's path is its first argument. The environment is replaced by the host's list. Wine keeps its server socket under TMPDIR, so every run in the prefix must share the same TMPDIR to reach the same wineserver and registry. That means the host's environment must not carry a fresh TMPDIR of ours. The private temporary folder is still created and the log name is still derived from the setup path. But the log is looked for in the host's logFolder when that is non-empty, falling back to the temporary folder otherwise. The prefix survives between runs, so an old log could report a stale percentage. I remove it first and ignore any failure, since the worst outcome is a briefly wrong number.

Callers change too. A new runPlatformSetup decides whether the file is a Windows program and prepares the prefix. The install flow gains a preparingWine step and checks early whether Wine is missing. Tests should pin down several things: argv order with a host, that the environment comes from the host rather than our TMPDIR, that the log is read from the host folder, that a stale log is deleted, and that runs without a host behave as before.